When a status field of up to 18 characters is checked for plain digits, the quick integer read keeps accumulating even through non-digit bytes. High bytes can push the running value past the range of long long, which is undefined behaviour. Such fields should be rejected cleanly while plain digit fields still read correctly.

The short-field fast path in StatusFields loops over every character of a field no longer than 18. It sets a `digits` flag and unconditionally does `value * 10 + (c - '0')`. Eighteen real digits fit in a long long. But for a byte like 0xFF, `c - '0'` is far outside 0–9, so eighteen such steps can overflow the signed value before the flag rejects the field. The flag check comes too late. I'll stop accumulating at the first non-digit by indexing with `k` and accept only when `k == field.size()`. That keeps the fast path without a separate validation pass or overflow checks, and anything that fails still falls through to the whole integer rule.

The test should pin the boundary: 18 nines read directly, and 19 characters handled by the general rule. It should also pin rejection of a 17-digit string with a trailing `x`, and of seventeen 0xFF bytes followed by a digit.